Every caller of the static exchange evaluation only asks about its sign: whether a move loses material, doesn't lose, or wins. Yet each one runs the full capture sequence to get an exact value. These sign questions should be answered as early as the sequence decides them, and the answers must still agree exactly with the full evaluation.

Today staticExchange builds a gain array over the whole capture sequence, cutting it off only once neither side can gain by going on. Then it folds the array back to a number. But the search extensions, move picker, late-move pruning and quiescence checks all just compare that number against zero with >= 0, > 0 or < 0. Several of those calls run on a hot path. A predicate that stops once the sign is certain saves work there. I'll pull the sequence state (occupancy, attackers, slider rays, x-ray carriers, side to move) into a shared helper. That way the exact value and the two predicates step through the same capture logic instead of three copies. losesMaterial's exchange test becomes the negation of the not-losing predicate.

Castling and en passant need care. staticExchange returns 0 and a pawn's value for those, so the predicates have to give the matching answers. The thresholds must also match exactly: zero counts as not losing but not winning. The existing test already compares every move against plainExchange. So I'll add checks that exchangeNotLosing matches expected >= 0 and exchangeWinning matches expected > 0. That pins down the equal-trade boundary.